When a HID device is attached but cannot be opened or identified, for example because udev rules deny access, the list command does not show it. The "no transceiver" message counts only the devices that were listed, so the user cannot see why their unit is ignored. The list should show such devices with the reason they cannot be used, and the final message should count them too.

RunList today calls hid.Enumerate() and prints each listed device through TLister. When nothing is chosen, it reports "no transceiver among N HID device(s)", where N is only lister.listed. The controller now keeps devices it could not open in Unopened(), and it raises an EControllerError once per device out of the notice handler on the main thread. During a list run that exception must not end the command, because the device is going to be reported in the output. So from before hid.Loaded() until enumeration is done I install a main-thread error handler that rethrows the error and swallows only EControllerError. Anything else still escapes, which probably matters for real failures. Once enumeration is done I clear the handler.

After enumeration I print one line per unopened device. It uses "----:----" in place of the vendor and product IDs, since those could not be read, followed by the path, the friendly name and the text from the shared UnopenedReason helper. That helper adds the udev hint when access was denied. The NoUnit message then counts listed plus unopened devices and adds "(K cannot be used)" when K is above zero. A test should check the placeholder line, the reason text, and both counts in the message.